The quiz keeps its own copies of the settings and the review list, separate from the save record. Edits made in the options therefore do not reach the quiz, and reviews the quiz writes do not land in the save. The quiz should read and write the save record's data directly. The test fixture should build its world the same way.

Today the fixture's SetUp allocates a standalone ReviewList and takes default_quiz_settings(). It then points ctx.review at that private list, and add_review bumps review->count and writes into the list's own arrays. Because the quiz headers now make ReviewList a view of pointers into the SaveFile and make QuizContext hold the list by value, the fixture has to own a SaveFile instead. SetUp should fill the SaveFile with set_save_defaults(*save, 540) and take settings from it through read_quiz_settings. It should then get the list from review_list_of(*save) and copy that list into ctx.review. add_review should increment through the count pointer, as (*review.count)++, and write into the save's slots. The save sits behind a unique_ptr, so its address stays stable while the view is in use.

One edge case comes from the weights. They are no longer an array inside the settings but a pointer into the record. Code that uses them should fall back to all-1 weights when the pointer is null, and review_entries should treat a missing count pointer as zero entries. Tests should pin down three things: reviews added here show up through review_entries and next_question, weight changes land in the save's category_weights table, and settings read from a defaulted save behave like the old defaults. The last point depends on what set_save_defaults writes, which still needs a look.